The hostile-input tests keep a private helper that counts how many lines of a running switch's log contain some text. A vhost switch test now being written needs the same count, for example to check that a port whose guest memory shrank stops with exactly one log line. Copying the helper into a second test file would let two versions drift apart. The count should be available to every test that starts a switch, next to the harness's other log queries, and the hostile tests should keep checking exactly what they check today.

Today the hostile test file defines its own `log_lines(sw, text)`. It opens `sw.log` with an ifstream, reads it line by line and adds one for each line that contains `text`. It is called in three places. The descriptor-limit test expects zero "open-file limit" lines after starting with `-n 64` under a limit of 1024. The accept test reports and checks lines about "accept" while the switch is out of descriptors. The connect-flood test adds up "hello" and "accept()" lines. The harness header already offers `switch_log_has`, which waits up to a timeout for the text to appear. A count fits beside it, so I am declaring `switch_log_count` there and moving the body into the harness source.

I am not folding this into `switch_log_has` or giving the count a timeout. The callers want the count at this moment: a zero expected right after start must not wait for lines that should never come. The header comment should say "now" so nobody mistakes it for the waiting kind. The behaviour should stay as it is. A log that cannot be opened reads as zero lines, and a line containing the text more than once still counts once. The harness source probably needs `<fstream>`, which I should check.

The hostile file then loses its local helper and calls `switch_log_count` at the three sites, with the same arguments and expectations. No new test is needed for the move itself, since the existing assertions cover it. The shrunk-memory cases in the vhost test will depend on the count to assert the single log line, so they are where the shared version gets its first use outside the hostile tests.